Fetches that return bytes into a sink have no size limit today, so a huge or endless body can fill memory or disk. The rule that catches a slow server also works on fixed stretches of the request time-out. It misjudges trickles, and it stops working when the time-out is 0. Byte fetches should fail cleanly once the body goes past a configurable limit, with a sensible default. Slowness should be judged by a separate low-speed rule over its own window, and tests need to be able to shorten that window.

Right now FetchSpec carries a textLimit only. FetchSettings::specFor passes that limit for a Text answer and 0 for a byte answer, so a byte answer is unbounded. The transfer's body object is built from spec.textLimit directly. Slowness is also tied to timeoutUnits, so the only time base for the low-speed check is the request time-out itself.

I'm adding a byteLimit to both structs, defaulting in FetchSettings to HttpLimits::DefaultByteAnswerLimit. specFor keeps the current behaviour of giving each kind only its own limit: text gets textLimit and 0 for bytes, byte answers get the reverse. I'm also adding a limit() accessor so the Transfer can hand one number to its body without branching on kind itself. Making the low-speed window a field measured in time units (lowSpeedWindowUnits, defaulting to HttpLimits::LowSpeedWindowUnits), with lowSpeedWindow() scaling it by timeUnit, mirrors how timeout() already works. That way tests that shrink timeUnit also shrink the window.

madeAlike must compare both new fields. Otherwise a transfer fetched ahead with one byte limit or window could probably be reused for a request made with another. On the Transfer side, construction now uses spec.limit(), and the speed clock divides the window into HttpLimits::LowSpeedTicks ticks. A window of zero units would mean no speed timer, and the setter clamps to at least 1. Tests should pin down several things:
- a byte answer over the limit fails with InetTooLarge, before anything is written when the length is announced;
- text answers still ignore byteLimit;
- madeAlike treats differing limits or windows as different;
- the window scales with timeUnit.